The header comment on transaction polling does not say what happens when the device closes the connection while a transaction is running. Callers polling GetTransaction and IsTransactionDone cannot tell what to expect: whether the transaction finishes, how the next step behaves, and what connection state the controller then reports.

The comment above lucor_ILuController_GetAvailableTransactionTypes lists the ways a transaction gets forgotten and never becomes done: a disconnect, a failed or timed-out wait, and an abort. In each case GetTransaction reads 0. A connection the device closes on its own is missing from that list, although it is probably handled the same way. A caller reading only this comment might keep polling IsTransactionDone forever, or assume the controller still counts as connected.

I am adding the device-closed connection to the list of causes of forgetting and stating the consequences: the next step fails at once, and the controller then reports itself not connected. This is documentation only. I should still check that the implementation really behaves this way, failing the next step immediately and clearing the connected state, so the comment does not promise something untrue. A test would close the connection from the device side mid-transaction and confirm three things: GetTransaction reads 0, the next step fails without waiting, and the connected query returns false.